When the ini file's bitrate setting holds a value outside the range the sender can really use, the settings reader accepts it without saying anything. Loading settings should report such a bitrate on the status output, so a mistyped speed is noticed and not silently sent at.

Today ReadSettings takes the bitrate with NonNegativeOr(ini.GetInt(sys, adkey::kBitrate), kDefaultRate). That only falls back to the default when the value is negative or missing. Any other figure becomes settings.rate with no remark. Just above it, a similar problem with the ads already produces a Say(status, ...) line while sending carries on. The bitrate should follow that same pattern: warn, but don't stop.

I'll ask the shared helper BitrateOutOfRangeLine for an optional message and Say it to status when one comes back. The same header, engine/SendingSpeed.h, also feeds the speed dialog's figures, so the range and wording are defined once and not copied here. I keep the stored rate as it is, since the goal is to tell the user, not to rewrite their setting. Edge cases are a missing key, where the default applies, and values just inside and just outside the bounds. A test should check that exactly one status line appears for an out-of-range bitrate, none for a valid one, and that settings.rate is unchanged.